The outcome table in the header comment for the store step has a misaligned column and ambiguous wording. The Cancelled row reads poorly, and the closing note on what reaches the peer is hard to follow. More importantly, the comment never says which outcome callers should count as a stored file. Someone wiring up the station or fwstore could treat StoredWithWarning as a clean store, even though the peer may have changed the object. The comment should state this plainly.

The header documents the store step as a table of situations, outcomes and returned statuses. The table's header is off by a column. The trailing "checkLinkBeforeReading" reads as if it were part of the sentence. The Cancelled row folds its list of link outcomes into a parenthesis that spills across two lines. The closing paragraph says "Nothing is sent unless the outcome is NotSent or comes from a response". That is a double negative and leaves the reader to work out which rows those are. Putting it as "nothing reaches the peer for the outcomes above NotSent" ties it directly to the table's order. The larger gap is semantic. Status 0x0001 or 0xBxxx gives StoredWithWarning with the status returned, and nothing in the comment warns that the peer may have altered the object. I want the contract to say that only Stored counts as a stored file for the station and fwstore. I could add a separate section on caller obligations, but one sentence next to the existing summary keeps the table authoritative and the note short.

This is documentation only, so the code's behaviour is unchanged. The rest of the paragraph keeps its content: the logging note (CStore::ReadRSP logs a non-zero status, PDU_Service a cancel) and the data-set lifetime note. The station and fwstore callers still need a look to confirm they actually treat only Stored as success. If either accepts StoredWithWarning, that is a separate fix, and a test there should pin that a warning status does not mark the file as stored.